The write-back test for plants of several seeds needs tidying, and one step in it needs a second look. The anonymous namespace closes and reopens for no reason partway through the file. Several SQL literals are wrapped mid-expression, with a lone "= " or "2024 " on its own line, which makes the queries hard to read. The test also calls UpdateCalType before the level write-backs, which is not part of the sequence its own comment describes. The test should follow that sequence exactly and read cleanly, with the SQL it sends unchanged.

The test exercises the rest of the period on plants of several seeds. It runs the demo's client calculation, checks that the per-department detail split of FOverAmount agrees with CBCalInfo_CurData, and checks that the detail total stays the same. It then calls UpdateCalType for 2024/3, calls SetCostToDBByLevel for levels 1 and 2, and compares the grouped cbProductCalInfo amounts against the live receipt lines that groupLines selects. Just before this section, the file closes `namespace {` and `mls::testing` and then immediately reopens both. That changes nothing, but it suggests a boundary between two separate files where there is none.

The comment above this section lists the steps the test means to mirror: the settlement, the product cost rows, and the write-back of both levels. UpdateCalType is not among them, yet the test calls it right before the write-back loop. If the client does not make that call at this point, the test is checking a state the real flow never reaches. It could pass only because of the extra step, or hide a write-back that depends on it. I will drop the call so that only the two SetCostToDBByLevel calls follow the calculation. I still need to check whether anything in the demo's client calculation or in SetCostToDBByLevel relied on the FCalType values UpdateCalType set. If the receipt-line assertions start failing, that points to a real dependency the test was hiding, not to the test being wrong. I would rather keep that question visible than paper over it.

The string literals in groupLines, splitDiffers and groups were wrapped at awkward places: "e.FBatchNo " stands alone, "= " sits on a line by itself in the FCostObjID comparison, and "2024 " is split from "FYear = ". I will rewrap each one at clause boundaries, for example AND, WHERE or the CASE expression. Every fragment must keep its trailing space so the concatenated text comes out byte-for-byte the same. I checked each one: "d.FCostObjID = a.FCostObjID", "FYear = 2024 AND FPeriod = 3" and the full CASE on FTrack = 80 all read the same after the joins. No query changes, only its layout in source.

Merging the namespace blocks is safe as long as nothing between the first test and this section depends on being in a separate anonymous namespace. Both blocks are the same `mls::testing` anonymous namespace, so names stay visible exactly as before. Edge cases for the literals are limited to whitespace. A missing space at a fragment join would fuse two tokens into one, such as "g.FProductIDAND", which would break the SQL or silently change it, so each join needs a check.

What the test pins down stays the same: the split differs before the settlement and agrees afterward, the detail total is unchanged, there are more than 10 product groups, and every group has matching receipt lines under both the cb_ and live bill tables. With UpdateCalType gone, those assertions now describe the client's sequence rather than one padded with an extra step.